A tray notification that carries a very long message, thousands of lines, makes its window many screens tall, because the window grows without limit. The message label already paints only the lines that reach the screen. The form's background, however, is still filled over the whole window the first time it is shown, and for a thousand-line message that costs about a tenth of a second. The first show of a huge notification should be as quick as a normal one. The visible part of the window must still show the form's own colour, and it must stay correct when the window moves.

Today PanelMain is a plain QFrame covering the whole form. It gets the form's colour from a style sheet, "QFrame#PanelMain { background: …; border: 0; }". The form itself keeps its system background. When the window is far taller than its screen, Qt fills the panel's whole rect with that background on the first paint, and the form's backing store is filled too. The cost therefore grows with the message length, even though almost none of that area can ever be seen. The message label already avoids this. In its paintEvent it compares its height with its screen's geometry and limits drawing to the rectangle of itself that maps onto the screen.

I want the background to follow the same rule. The first step is to pull that "part of me that my screen shows" calculation out of the label into a free helper. The helper returns the widget's own rect when there is no screen or when the widget is no taller than the screen. Otherwise it returns the screen geometry mapped into widget coordinates, intersected with rect(). The label then only has to check whether the helper's result equals rect(), and its painted area becomes the event rect intersected with that result.

The panel becomes a small QFrame subclass with WA_OpaquePaintEvent set. Its paintEvent fills the event rect intersected with the on-screen part using FormColour. Its style sheet drops the colour and says "background: transparent; border: 0", so the application style adds neither a frame nor a fill. The form gets WA_NoSystemBackground so it fills nothing itself. The panel covers the whole window, so nothing is left unpainted in the visible part. I considered clamping the widget sizes instead, but the window is meant to grow without limit, and the label relies on that. Painting less is the smaller change.

The edge case is movement. Because only the on-screen slice is painted, moving the window can bring a never-painted region onto the screen. So the form gets a moveEvent override that calls update() after the base handler. The header needs the matching declaration next to resizeEvent. The resize path already re-sets the panel's geometry, and that stays as it is. For a window no taller than its screen, the helper returns the full rect, so normal notifications paint exactly as before.

A test should take the existing taller-than-screen case and grab the window over its on-screen rectangle. It should check that a pixel beside the text, on the right edge and halfway down, has the form colour, 242/239/223. That pins down that removing the style-sheet background and the system background did not leave the visible area blank or in the style's colour. Timing is not a stable thing to assert, so I will not test it.